After a database disconnects, a query that had prepared a statement still reports itself prepared. Unpreparing it later frees a statement handle that disconnecting already released, and that slot may belong to another query's statement by then. Queries should recognise that their statement went with the connection.

Right now Query::Prepared() is simply statement_ > 0. Query::Unprepare() calls VdbStatementUnprepare and VdbStatementFree on whatever handle it holds. Disconnecting releases the statements, so after a disconnect the query keeps a stale number. If the database reconnects, it can get the same session value, and another query can be handed the same statement slot. Freeing our old number would then destroy that other query's statement. Comparing statement_session_ alone is not enough, because session numbers get reused. So I give Database a connection serial. It comes from a process-wide atomic counter, is set in Connect() and is reset to 0 in Disconnect(). The serial is never reused, and it can be read through ConnectionSerial().

Query records the serial in Prepare(). Unprepare() then frees the handle only if FindBySession(statement_session_) finds a database whose serial still matches. Either way it clears its own fields. Prepared() becomes out-of-line and applies the same check, and the invariant comment has to say "the current connection's handle". A test should prepare a query, then disconnect and reconnect the database. Then it prepares a second query that may land in the same slot. It should confirm that the first query reports not prepared, and that unpreparing it leaves the second query's statement working.